LogFields and LogText each repeat the same logic for keeping text: store it as bytes when every unit fits in one, otherwise as UTF-16 units. The copies can drift apart. That rule should be defined once, on the text view, and both kinds of kept text should share it.

Today LogFields::appendText resizes bytes_ with default_init and calls copyLatin1 into the new tail. If a unit does not fit, it resizes back and returns a wide span, copying units through visit and unitValue. LogText::append repeats the same resize, copy and roll-back steps and the same visit loop. widen() has yet another loop that turns bytes into char16_t units. Keeping three copies of one rule invites drift, for example a path that forgets to truncate after a failed copy.

I am moving the resize, copy and roll-back into a templated appendLatin1To on TextView. Its contract is that the buffer is left unchanged on failure. The unit loop becomes appendUnitsTo, and copyLatin1 becomes private, since its output is undefined when it fails. widen() can reuse appendUnitsTo through a byte TextView. Tests should cover four cases: empty text, all-Latin-1 wide text landing in bytes, a unit above 0xFF leaving the byte buffer at its original size, and span offsets staying correct.